Several host test files each define their own identical ErrorOf helper. It runs a callable and returns the HostError message, or "(no error)" if nothing is thrown. Keep one shared copy that all these tests use, so the behaviour cannot drift between files and new tests can reuse it without copying it again.

In this SVG path test file, ErrorOf takes a std::function<void()>, calls it, catches HostError and returns e.what(), or returns "(no error)" if nothing throws. The same body appears word for word in at least two other test files. These are the animation/frame-range tests and the deliverable/host-session tests. So a change to the sentinel text, or catching a wider exception type, would have to be made three times. I plan to put one definition in a shared test header, host_error_of.h, inside a qfhost_test namespace. Each file then includes that header and brings the name in with a using-declaration, so every existing call site stays unchanged.

The header must keep exactly the same semantics. It catches only HostError and returns the same "(no error)" string, because existing expectations compare against both. It probably also needs to include <functional>, <string> and qf_host/host_error.h itself rather than relying on what each test happens to include first. The build setup for the tests may need to add the header's directory to their include path. That still needs a look. The existing tests already pin down the behaviour, so passing them unchanged is the check that nothing moved.